Users need an EXACT command that works with the stratified data built by the last estimation and checks that data still matches the current model and stratum settings. Today the command reader cannot recognise EXACT, so the command cannot be issued at all.

Today `split_command` puts the column-1 prefix into `words.words[1]`. For the argument class it then ends the command word at the first blank before the final one, and the main loop dispatches on the first two letters through `command_index`. EXACT does not fit that scheme. It is known by its whole word, and any other word starting with EX should stay an error. So I recognise it early in the argument branch, with a comparison against "EXACT " including the trailing blank. That requires a real word boundary, so EXACTLY does not match. I still need to confirm that EX words are classed as argument and that the text always carries a trailing blank. Once the word matches I set `words.exact` and return straight away. Like the bare commands, it takes no argument and ignores the rest of the line.

The flag has to be reset in `clear_words` so it does not leak into the next command. The main loop checks it before the two-letter switch. Estimation also has to record what the strata were built from, so EXACT can compare that record with the current settings. Tests should cover a bare EXACT, EXACT followed by extra text, EXACTX or EXA being rejected, and a following command not being read as EXACT.